The screen-reader support in the Qt window works out what to announce after a conversion by reading the four result boxes back out of the widgets. It also finds the separator and the conversion button by hard-coded object names ("Line1", "CY"). The announcement should instead carry exactly what the conversion produced, one line per result box, as the core reports it. Every control the accessibility code touches should be found through the shared form description rather than string literals, so the two cannot drift apart. The Qt-specific code should also live apart from the generic UI namespace.

Today `announceResults(QWidget&)` calls `resultLines`, which walks `form::kResultBoxes` (Text2, Text3, Text5, Text4) and looks up each `QLineEdit` by name, and then joins their texts with newlines. That joined text becomes the accessible description of the button named "CY" and the name of the notification. `setUpAccessibility` marks a child literally named "Line1" as a separator. `ResultsHeading::relations` and `ResultsNotification::rect` also iterate `kResultBoxes` as `string_view` names. So the accessibility layer keeps its own knowledge of which widget is which, partly from the form table and partly from literals.

The announcement should not depend on scraping the widgets after the fact. The window's dispatch should now tell the screen reader what the handler wrote, and the core can phrase that announcement itself. I am changing `announceResults` to take the lines as a `QString` and dropping `resultLines` entirely, along with its `QStringList` include in the header. The caller in the window's dispatch needs to pass the core's announcement, and I still need to check that it supplies one line per box in on-screen order. The notification's name and the button description come from the same string, so they stay consistent with each other.

For the names, I am switching to the typed result-box list: iterate `TextBox` values and map each to its object name with `controlName`. I am also taking the button's name from `convertButton().name` instead of "CY". I could simply keep the literal "Line1" and pull it from somewhere central. Walking `form::controls()` and marking every control of kind `Line` as a separator is more robust, and it mirrors how `keepLegible` now picks its labels from the table rather than by the name "Label2". If the form ever gains a second line, it is handled without touching this code. `namedChild` returns null when a name is missing, and `setRole` is already called with its result for "Line1", so presumably it tolerates null. I should confirm that rather than assume it.

The namespace moves from `pemdra::ui` to `pemdra::qt` in this file and its header. The controls, window and legibility files move with it. Everything that calls into these functions, including tests and main, must follow, or it will fail to link. `kErrorTitle` also leaves the window header, so I need to check where its users now find it.

A test should pin down a few behaviours. `announceResults` must set the button's accessible description to exactly the passed lines, with no re-reading of the boxes. Calling it twice with the same text must still produce an announcement. The line control must report the Separator role. The heading's Labelled relations must still cover all four result boxes, and the notification's rect must still be their union.